Callers of the explanation view cannot tell when new content actually appears on screen. A finished load, or a new body set through SetBody, only means the page was told to change. The result may not have been painted yet. Anything that has to act once the user can really see the content has nothing reliable to wait on, for example capturing the view or timing its display. We want the view to announce the first paint that shows a freshly loaded document or a newly set body.

Right now OnLoadFinished appends any pending body with page_->runJavaScript and then moves on. SetBody swaps document.body.innerHTML the same way. Neither passes a callback, so there is no point at which the view knows the page has taken the script in. There is also no point at which the widget has drawn the result. The existing `event` override is on the view itself, but the painting happens in the focus proxy, the widget that AttachKeyFilter already installs keyFilter_ on.

My plan is to route these scripts through one helper. It runs the script with a result callback, and that callback only sets a paintPending_ flag. The next Paint event on the focus proxy then emits pagePainted. I would rather do this than emit from the JavaScript callback directly. The callback fires when the renderer has run the script, not when the widget has shown a frame, so emitting there would be too early. When a load completes with no pending body, I still run a trivial "0" script. That way the signal covers plain document loads too, and I don't need a second code path. To watch paints I install the view itself as an event filter on the proxy, inside AttachKeyFilter. I install it before keyFilter_, because a later install moves a filter to the front and the key filter has to stay in front. eventFilter checks that the watched object is still focusProxy(), since the proxy can be replaced. It always forwards to the base class and never swallows the event.

The header needs the signal, the override and the flag. Tests should check three things: exactly one pagePainted per SetBody or completed load, none before the page has run the script, and that key filtering is unaffected.